When a colour check fails in these map tests, gtest prints the colour as a bare decimal integer. 16711680 tells nobody that the expected value was 0xFF0000, which these tables call blue. Colour mismatches should be reported in the same readable hexadecimal form the tables use, so failures can be diagnosed at a glance.

Right now every colour assertion is a plain EXPECT_EQ, either on a dereferenced ForeColor, on two optional ForeColor values, or on a Label's ForeColor() against a literal such as 0xFF0000u. gtest's default printing turns these into decimal numbers. The tables store colours in BGR order, which is why 0xFF0000u is blue, so the decimal value has to be converted and reordered by hand before it means anything. I'd rather have one shared assertion, EXPECT_COLORE in the support header tests/support/Righe.h, than pass a custom printer to each call site. This file only needs that include and the one comparison switched over.

The macro has to accept a bare value, a Label accessor result, and a pair of optionals whose compared fields hold the same type. It also has to keep working with a trailing << message, as the "must be blue" line here relies on. Other test files get the same switch. A test of the helper should check that a failing comparison prints hex and that an empty optional is reported clearly.